Saves and loads already reuse a kept project tree. The scene memory and library packs, though, are still built fresh for every save and load. They should live in the kept tree too, and each operation should follow the current host's libraries and progress. A save through the kept tree must write exactly what a fresh tree writes, even when hosts take turns or have no libraries.

Today CDataWriteProj::Execute and CDataReadProj::Execute each build a local CXNPJProjLibraries from the info, the image, the host's libraries, the online flag and the progress. Every save or load therefore rebuilds the "SCN " and "LIB " sections and their packs. The tree in CXNPJProjectTree, by contrast, is kept. To keep these sections as well, I construct them once from what is fixed in the shape: the info, the image and online. I make them a member, m_libraries, initialised after m_userBlock in the constructor so that it follows the declaration order, and I expose it through GetLibraries.

The per-operation inputs, the host's libraries and the progress, then have to be bound at each use and released afterwards. A scoped guard does this on every exit path, including an early return after a damaged read. Binding must reset each pack to its fresh state: the read results, the skip and the progress. It also has to handle null libraries. A test should make several hosts take turns, one of them without libraries, and check that each save matches a fresh-thread save. Loads repeated through the kept tree need a similar check.